The web console's sources do not follow the project's formatting conventions. In the test file, "web_console.h" is mixed in alphabetically with the other project headers instead of coming first. Several statements run past the column limit and are wrapped by hand in ways the formatter would not choose, and the same holds for a couple of spots in the console's implementation files. Running the formatter therefore produces noise, and it hides real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

Right now the test file includes "web_console.h" at the end of the quoted project headers, after "scenario_runner.h". The formatter's include style puts a source's own header first, on its own, ahead of gtest and the standard headers. That header's test source is this one, so it belongs at the top. This also checks that the header compiles on its own, without leaning on whatever came before it. A few lines also run long. These are the temp-folder name built from the random seed and the test name, and the two range-for loops with EXPECT_TRUE/EXPECT_FALSE bodies on the same line. Their breaks don't match what the formatter produces.

I could tidy these by hand in my own style, but then the next formatter run would undo it. So I'm making each file match the formatter's output exactly. In the other files the same applies to the focus event in EventsJson and to the BiSwitch condition in WebConsole::Click. There the break now falls after the && so the ternary stays whole.

Nothing here should change meaning. The folder name still concatenates the same pieces in the same order, and the loops keep the same single-statement bodies. The << name streaming still attaches to EXPECT_FALSE. The generator condition keeps its grouping. For verification, the existing tests should pass unchanged, and re-running the formatter should leave these files untouched.